The game's three timers each run on a separate platform timer, and the about window's globe has one more. Nothing fixes their order when two fall due together, so a recorded session may not replay the same way. Every tick also mirrors the whole model (timers, menus, window size) on its own. Classic timing is a process-wide switch set in main. I want every timer of the game's windows, the about window's included, to tick by one clock owned by the main window. When two are due at once, the game tick goes first. Classic or steady timing should come from the window's preferences. Ticks that fall due together should be mirrored once, after the last of them. Turning a timer off and on within one event should start its count again.

Today MainWindowView holds three TimerLink objects, one each for model.Timer1, Timer2 and Timer4. Each tick goes through run(), and run() ends in sync(). sync() syncs each link, then the menus, then the layout, then asks for a frame. So a burst of due ticks repeats the full mirror once per tick. Because each link is its own Qt timer, the event loop decides the order of ticks that are due together. That is not something a recording can rely on. Classic timing is set globally with TimerLink::useClassicTiming in main, not per window. The about window's own TimerLink runs beside these timers rather than in step with them.

I'll give the window one clock member, built from preferences.classicTiming as Classic or Steady. Each game timer is added to it and the window keeps an Id for it. Timer1 goes in first so that the game tick leads when two timers are due at once. Ticks still go through run() so that a recording sees them. sync() returns early while the clock is ticking. An afterTicks hook calls sync() once after the last tick, unless the window is closed. Otherwise a tick that closes the window would lead to a mirror on a dead window. unload() and the tick-rate report switch over to the clock: ticks come from takeTicks per Id, and busy time becomes one total. The accessors timer1/timer2/timer4 give way to clock(). The about view then takes the main window's clock and needs a destructor to drop its timer. The global call in main goes.

The tests need to pin down several things. The clock follows each timer's Enabled after every event. It stays woken only while some timer runs, through a single-shot precise timer. Setting Enabled again while a timer runs keeps its due time. Turning it off and on within one event pushes the due time at least one interval on from now. A thousand ticks within one frame still ask for only one paint.